The memory facts can come out empty even when /proc/meminfo has the number. The reader looks only at the first place the label text appears. If that place is not at the start of a line, it gives up, even when a proper "MemTotal:" or "MemAvailable:" line comes later. The totalBytes and availableBytes fields should come from the line that actually starts with the label, wherever it sits in the text, including a last line with no trailing newline. While in this file, its includes should match what it uses, and its overlong lines should be wrapped.

Today kibibytesAfter calls find on the whole meminfo text for the label and takes only the first hit. If that hit does not sit at offset zero or just after a newline, it returns nullopt at once and never looks further. A label can match inside another line before its own line, whether as part of a longer key or in an unexpected value. When that happens, memoryJson reports null even though the number is right there. The logic is correct in the common case, so the flaw is easy to miss. But it depends on the first textual match also being the right one.

I want the search to follow how the file is built: one entry per line, keyed by a prefix. I'll walk the view line by line. I take each line up to the next '\n' and drop it, plus its newline, from the front of the remaining text. The std::min on the remove_prefix keeps the last line safe when it has no newline, because find returns npos and the line is then the whole rest. A line that does not start with the label is skipped. The first line that does is parsed exactly as before: skip leading spaces, from_chars an unsigned value, reject anything above UINT64_MAX / 1024, and multiply by 1024. The " kB" suffix is never read, because from_chars stops at the first non-digit.

One option is to keep the find call and loop it, starting again after each hit that is not at a line start. That works, but it is fiddlier to get right at the edges. A line-by-line scan says directly what "the line that starts with label" means, and I'll put that in a short comment above the function with the MemTotal example. starts_with on string_view needs C++20. The file already pulls in <bit>, so the standard is probably already high enough, but I should confirm the build flags.

On edge cases: an empty meminfo, or one with no matching line, falls out of the loop and returns nullopt. Empty lines in the middle are just skipped. If the matching line has a value that does not parse, or one that would overflow, I return nullopt rather than going on to a later line. A key appears once in meminfo, so a bad value there means the fact is unknown. Only spaces are skipped before the number, the same as now. Tabs would still fail to parse, and I'm leaving that as it is.

The other edits are housekeeping. The function returns uint64_t, so <cstdint> should be included directly. <iterator> looks unused here, but I should check that nothing in the file still relies on it before I drop it. Several long lines get wrapped: the single-quote branch of unquoted, the address selection in addressJson, and the return in memoryJson. None of these change behaviour. The header changes that go along with this, such as the new unmanaged-forwarder message, belong to other work and don't touch this function.

Tests should cover these cases: a text where the label first appears mid-line and the real line comes later, which must now give the right byte count; a label on the final line with no trailing newline; a missing label, which gives nullopt; a value just above UINT64_MAX / 1024, which gives nullopt; and a normal line with a "kB" suffix, to confirm the multiply by 1024.